The HTTP cookie state in the session code is a set of bare globals: the two cookie tables, set_cookie, have_cookie_flag, tembrix_setcookie_flag and cookie_version. They are written by the response parser and the session start and end, and read by the request generator. Nothing says which thread may touch them, and nothing enforces it. All of this runs on the handler thread today, but that holds only by accident. The cookie state should stay consistent whatever thread parses a response. The thread-safety analysis should check the rule at compile time, so a later change cannot quietly break it.

Today the header declares the cookie tables and flags as plain externs. The comments only say roughly when they are cleared. parse_200 and parse_401 write have_cookie_flag, tembrix_setcookie_flag and set_cookie inline. get_set_cookie2 stores entries through store_cookie into both tables. The handler writes the flags directly: begin_session zeroes have_cookie_flag and calls reset_session_cookies, and step_end clears both flags on a normal end. build_header tests the two flags itself to decide whether a Cookie line goes out. gen_cookie_info walks tembrix_setcookie_array. The one-line reset_session_cookies is the only helper over this state, apart from store_cookie and reset_http_state.

The need is not a known crash. As far as I can tell every touch happens on the handler thread. The trouble is that this invariant is undocumented and unchecked. The URL state beside it (acs_ip, acs_path, acshost_buf) is getting a host_lock because dev_get_acs_ip_path can run from any thread. The cookie state should get the same treatment, so that both halves of a request are covered by the analysis. I'll add one mutex, cookie_lock, and mark every cookie global GUARDED_BY it. The entry points that take it internally get EXCLUDES: parse_http_header, parse_cookie, get_set_cookie2, reset_http_state and the session helpers. store_cookie gets REQUIRES, since its callers hold the lock while writing both tables.

One option is to keep the scattered direct writes and just wrap each in a lock at the call site. But then the handler and httpgen would need to see the mutex and the guarded names. Every caller would also repeat the pairing of flags with tables. I'd rather add small named operations. begin_session_cookies clears have_cookie_flag and the session table together. end_session_cookies clears the flags on a normal end. cookie_header_seen serves the NEED AUTH log line. cookie_line_due wraps the have_cookie_flag/tembrix_setcookie_flag test that build_header makes. Callers then never name the guarded variables, and the analysis can prove it. auth_status stays unguarded. It really is handler-only, so a comment saying so is enough.

Ordering needs care. parse_cookie and get_set_cookie2 take the lock themselves, so the parser must not hold it across those calls. In parse_200 and parse_401 I set the flags in a short scope or through a note_set_cookie helper. Then I call parse_cookie unlocked, and take the lock again only to set set_cookie = 1 after a successful parse. The lock must stay a leaf, with only the logger's lock taken under it. host_lock is a leaf too, so nothing may nest it under cookie_lock. gen_cookie_info holds cookie_lock while reading solve_Tembrix. That is fine because solve_Tembrix is atomic. build_header calls cookie_line_due and gen_cookie_info one after the other, not nested. So the lock is never taken twice, and Mutex is probably not reentrant.

The rest follows. The definition of cookie_lock goes next to the tables. reset_http_state must clear everything under one acquisition. The handler calls begin_session_cookies and end_session_cookies in place of its direct writes. httpgen switches to cookie_line_due. The code that reads acs_path also moves to acs_request_path, because of the host_lock work going on alongside.

Tests should pin the behaviour down as unchanged. A 200 with Set-Cookie sets set_cookie to 1 and marks a header seen. Set-Cookie2 leaves set_cookie at 0. A 401 with Set-Cookie makes cookie_line_due true even after begin_session_cookies clears have_cookie_flag. end_session_cookies clears both flags but leaves tembrix_setcookie_array entries in place for the next Cookie line. reset_http_state empties both tables. A build with thread-safety analysis on should come out clean, and a threaded test running parse_http_header against gen_http_header under a sanitizer would show the locking holds.